The connect dialog's sensor search freezes the whole window while it probes each port/speed/address combination. A silent combination takes its full retry cycle, which is seconds at low speeds. During that time the dialog does not repaint and takes no clicks, so "Стоп" looks dead. The dialog should stay responsive while a probe runs. A "Стоп" click should show at once that it was taken and should end the search when the current probe finishes. "Отказ", Esc and the close box should stay refused until then. Only one probe may run at a time, and "Продолжение" still resumes after the combination just tried.

Today Scan::tick does everything in one call. It checks whether the search can go on, then probeCurrent sets the controls, builds the IdStr and trying text, calls the optional beforeProbe hook, and calls prober_.probe synchronously. After that comes advance, or idle when nothing is searching. The blocking prober call is the cause of the freeze. The dialog cannot paint or read clicks until the probe returns. startStop relies on that ordering, and its comment says a click made during a probe is handled after it.

I want to split the tick into two halves so the dialog can put the probe on a thread of its own. beginTick does everything up to the probe and returns the idStr and address as an optional Probe. It returns nullopt when idle or when the search ends. probed(answered, choice) takes the result: on an answer it records selected_ and selectedText_ and stops, and otherwise it calls advance. tick is then rewritten in terms of the two halves, so the command-line and synchronous paths keep their behaviour and I avoid a second copy of the logic. I could make the prober asynchronous inside Scan instead, but that would tie Scan to threads. Keeping Scan single-threaded and letting the caller own the worker is simpler to test.

I need a probing_ flag. While it is set, beginTick returns nothing, so probes never queue up, and tick and resume fall through it. startStop during a probe must not end searching_ at once, because the answer still has to land. Instead it sets stopAsked_ and clears stopCaption and searchEnabled, so the button reads "Поиск" and is disabled. probed then clears searching_ after recording the result. A find that arrives while a stop is pending is kept. A second click must change nothing. probed with no probe out must be ignored, so a stray answer cannot change the selection. The old startStop comment should now speak of a blocking tick(). The dialog itself has to run beginTick, hand the probe to a worker, call probed on the GUI thread, and gate Esc and close on the disabled cancel. That needs checking separately.

The unit test should drive the split by hand and check the prober is never asked. It should cover these cases: beginTick is empty while idle; the first probe is k1_9600 at address 1 with the right trying text; ticks while the probe is out do nothing; Stop is taken at once with everything disabled but searching stays true until probed; idle re-enables the buttons; resume goes on to address 2; a find during a pending stop is kept; and a stray probed is ignored.